Two translation test files each spell out the same store schema inline: customers, orders with a cascading foreign key, a varchar default and a numeric column, an index and a view. They can drift apart. One shared definition should feed both, so the catalog tests exercise an identical store.

Today storeBackend() in one test file and shopBackend() in another each pass their own raw-string copy of the same DDL to InProcessSQLiteBackend::execute. The shop version then appends an items table with AUTOINCREMENT and assorted defaults. Both files carry comments listing specific OIDs (for example orders_pkey 16389, the foreign key 16390, items_id_seq 16393). Those numbers depend on the exact creation order of the shared objects, so a silent edit to one copy would break expectations in ways that are hard to trace.

I am putting the schema once in the shared translationtest header as an inline constexpr const char*. That header already hosts helpers like shopBackend(). A constexpr string also lets the shop file concatenate its extra tables through std::string, rather than needing a second builder function. The store file passes it directly. Both files must include this header. The existing tests, with their OID expectations unchanged, should keep passing as the check that the object order is preserved.